Two test files each carry their own helper that changes three device bytes while keeping the CRC16 unchanged. The copies differ in marker and signature but share the same reasoning. Fold them into one shared test helper so the trick and its explanation live in one place.

Today the simulated-download test has SpoilKeepingCrc, which XORs a marker of 0x01 and its CRC16 into the last three bytes of the image and asserts that the marker and its CRC16 together CRC to zero. The page test has ChangeWithCrcZeroAt, which does the same with 0x5A at a given offset. Both rest on the same facts. CRC-16/ARC is linear with a zero start, and a byte followed by its own CRC16, low byte first, has a CRC16 of zero. That makes the change invisible to any range that holds all three bytes.

I'll put one inline helper next to the other wire test utilities, beside Crc16Arc and BlockReply. It takes a byte pointer and a marker, so each caller picks its own offset and marker. Using a pointer rather than a vector and an end offset covers both call patterns. The caller has to make sure three bytes are writable from that spot. The test that cuts the change across a block boundary should still report pages 15 and 16. The read-back test should still end after one attempt.